The counting-game benchmark that measures a frame in the middle of a delivery depends on the test-side player helpers to get there, and it runs its own frame loop, registration settings and main. Benchmarks should not lean on test code, and the whole-frame measurement should go through the project's shared frame-benchmark setup so that its frames are measured the same way as other frame benchmarks. The game's own share of a frame (its update and the depth sort, without drawing) should still be measured from the same mid-delivery point on hard difficulty.

Right now the file builds a `MidDelivery` helper that takes a `std::function` measure. It starts `CountTheMaterialsMode` on hard through `driver.StartWith`, waits with `WaitForPiles`, reads the piles and the request through `CountTheMaterialsPlayer`, finds the matching pile, clicks it by node path, waits 0.8 seconds and then calls the measure. `FrameMidDelivery` runs `child.Frames(1)` per iteration. `UpdateAndSortMidDelivery` runs `game->Update(0.0f)` and the sort on the loop. Both are registered here, the first with 200 iterations and `UseRealTime`, and the file supplies its own `BENCHMARK_MAIN`.

The trouble is the coupling. `TopGame`, `PlayfieldPath`, `ReadPiles`, `FindPile` and `ReadRequest` are test helpers, so this benchmark breaks or drifts whenever the player code is reshaped for the tests. The hand-rolled frame loop, iteration count and main also belong in the shared frame-benchmark header. I plan to call its `BenchmarkFrames` and register with `FRAME_BENCHMARK` so the whole-frame case is measured and reported like the other frame benchmarks, probably from one shared main. The header comment with the build command and the 2 ms goal goes away too. If that goal still matters, it probably belongs with the shared setup, which I still need to check.

The whole-frame case does not fit the callback-with-measure shape any more. The shared harness wants a start function and a "reach the state" function, so I split the setup into two parts. `StartOnHard` sets hard difficulty and starts the mode. `ReachMidDelivery(Child&)` returns a bool saying whether the state was reached. The same two functions then drive the update-and-sort benchmark, which keeps its own `Driver` and no-display check because it measures inside `RunOnLoop` and not per frame.

To reach the delivery without the player helpers, I read the game directly. I wait up to 3000 for the click mask to exist and be hidden, which is how I tell the piles are open. Inside `child.Look` I fetch the dumper `MaterialTarget` from the object database and walk the objects with the `CountTheMaterials_MaterialObject` role for the `DraggableMaterial` whose material and count match the dumper. Its layout node's global bounds give me a centre, and I move the mouse there, press, release and wait 0.8 seconds. Clicking by screen position and not by node path is closer to what a child does. It also removes any need for path lookups from the tests. The one path left is `GameScreenRoot/Playfield/YSortedLayer` for the sort layer, written out in full.

Edge cases: if the wait times out, `ReachMidDelivery` returns false before `Look` runs, and if no pile matches (or the dumper cast fails), `Look` returns an empty vector. I check `centre.size() == 2` before touching the mouse, so a missing pile fails cleanly, and the update-and-sort benchmark skips with "the delivery was not reached" and does not crash. The one-message skip is coarser than the old separate "the piles never opened" and "no delivery" messages, but both still end up as a skip. `Game()` can be null before the mode is up, which the wait predicate guards against. Inside `Look` it is only used after the wait succeeds. The update-and-sort registration keeps 2000 iterations in microseconds but drops `UseRealTime`. That fits, since it runs on the loop thread without frame pacing.

Other files also need changes. The frame-benchmark header must provide `BenchmarkFrames` and `FRAME_BENCHMARK`, and a main has to come from somewhere once this file stops defining one, probably through the build target linking a shared one. The build should stop linking the test player sources into this benchmark. Running it under a virtual display should still show both cases reaching mid-delivery rather than skipping, which is the main thing to confirm.